Captions set with a leader are laid out badly. When the room is fitted, the leader is measured along with the caption. A caption that would fit on its line can therefore be wrapped, or the whole room shrunk, only to make room for the leader. When a caption is genuinely too long for one line, it wraps with the leader still attached, which looks wrong.

The leader should never affect fitting. It should be shown only when the caption stays on one line, and dropped when the caption wraps.

Separately, I want a way to get a room's objects at full size (100%), without shrinking to the room's own height, so the natural layout can be inspected.

Today the fitter builds one `Sats` per `Text` in each block. It runs the whole `t.text` through `radbrutenDärDenMåste` with the frame width, the drawing mode from `lägeFör` and the area height. Both drawing paths then hand `vidProcent(s.text, p.procent)` to `objektFör`. For a `Sättning::medLedare` caption, the leader is part of that string, so it is measured, it can force a wrap, and it feeds into the text heights the fitter shrinks against. That is the root of the problem: the leader should be decoration drawn after the text, not content the fitter reasons about.

I'll define the leader as running from the last space in the caption, using `rfind(' ')`. If the caption is not `medLedare`, or contains no space, there is no leader and the text is used unchanged. I'll wrap only the part before that space.

Deciding whether the result stayed on one line is the delicate part. I plan to read the paragraph style at index 0 and treat `LineBreakMode::clipping` as "single line". That relies on `radbrutenDärDenMåste` leaving clipping in place when it doesn't wrap and switching to a wrapping mode when it does, so I still need to confirm that in its implementation. If there is no paragraph style at all, I treat the text as wrapped and the leader is dropped, which errs on the side of not drawing a stray leader. The leader substring keeps its leading space, so it appends cleanly.

I keep the leader in a separate `ledare` field on `Sats` rather than re-measuring with it, so heights and fitting come only from `s.text`. A small helper, `ritad`, scales the text and the leader independently with `vidProcent` and appends them. Both places that currently call `vidProcent` directly must switch to it, so the fitted and the stacked layouts draw the same thing.

Measuring the leader's width and reserving it from the frame would be the alternative. I reject it because it reintroduces exactly the coupling I'm removing: a long leader would still push captions into wrapping. Under clipping, an overlong line with its leader is simply cut at the frame, which seems acceptable for decoration.

For the full-size view, I'll add `Plan::vidFullStorlek`. It builds a copy of the room whose height is stretched to at least the distance from its top down to the page foot at 842, with the same name and blocks. It then returns `Rumsättare(...).objekt(100)`. This depends on `Rum` exposing `namn()`, `yta()`, `blocken()` with `namn`, `texter` and `val`, and a `block(...)` call. I still need to check all of that, and the declaration has to go into `Plan`'s header. When the room is already taller than that distance, its height is kept.

Tests should pin down several cases:
- A short `medLedare` caption is drawn with its leader and occupies the same height as it would without one.
- A caption long enough to wrap is drawn without the leader.
- A caption with no space, and any non-leader text, behave exactly as before.
- At a reduced percentage, both the text and the leader are scaled.
- The full-size view of a room that would otherwise shrink comes out at 100%.